The local service simulator always reports the same public address from /v1/my-ip and /v1/state, whether or not the simulated system VPN has a tunnel up. The app's display of "your address now" can't be exercised end to end against it: connecting to a location changes nothing the service says. While the simulated tunnel is up, the service should report the exit address of the location whose server the tunnel leads to, and otherwise the ordinary address. A test that sets the address explicitly should still win in every case. The server address that /v1/connect hands out must stay as it is.

Today the servers module holds the location catalogue privately. A local catalogue() reads the cities resource once into a static array, and connectReply works out server_ip inline: the SimKnobs::serverIp knob if a test set it, else an address numbered by the catalogue index plus one. The profile module has its own small publicIp() that returns the SimKnobs::publicIp knob or a fixed default. Nothing links the two, so the profile answer cannot know which location a tunnel leads to.

To report an exit address, the profile side has to read the simulated VPN's state and map the server address it records back to a catalogue entry. That means it needs the same catalogue and the same rule for a location's server address that connectReply uses. I could copy the resource loading and the address formula into the profile module, but the two copies would drift, and the reverse lookup would quietly break the first time someone changes one of them. So I'm moving the catalogue, the per-index server address and the public-address rule into one shared module. Both route modules will use it. Here that means swapping catalogue() for the shared accessor in findEntry, connectReply and the /v1/cities route, and asking the shared helper for server_ip. The QFile and QJsonDocument includes go away with the loader.

Edge cases. The serverIp knob must still be honoured inside the shared helper. Otherwise connect would hand out one address and the lookup would expect another. The publicIp knob keeps priority "whatever the tunnel", as its new comment says. If no state file is configured, the file is missing, or it records the tunnel down, the ordinary address applies. If the recorded server matches no location, the answer should probably also fall back rather than fail. The new SimKnobs entry for the tunnel state file needs to be settable from tests. Something has to point it at the simulated VPN's file, probably via SimulatedSystemVPN::stateFileIn.

Tests should pin down several things:
- /v1/connect's server_ip is unchanged, both by default and with the serverIp knob set.
- /v1/cities still lists every entry.
- /v1/my-ip and /v1/state report the chosen location's exit address while the simulated tunnel is up.
- They go back to the ordinary address when it is down.
- An explicit publicIp knob overrides both.